When the program is started from inside a directory whose name cannot be represented in the system code page, such as a folder named "Ωmega", we have no assurance that it still lists that directory's files and reads the INI file kept there. On Win32 such a directory can show only by its 8.3 short alias, and this is exactly where a run can lose its footing. We need a test pinning down that a run standing in such a directory exits cleanly and reports the correct CRC for every file, including the INI.

The existing ExactNames tests build a TempTree, run the program over paths given as arguments, and compare listed CRCs with what ExpectedCrcs computes. The test for names that show alike ends by gathering the listed CRC texts and the expected ones into vectors, sorting both, and comparing them. That way records whose listed names are hard to predict are still checked by content. None of this covers the case where the working directory itself is the awkward one. Here the program is run with no path argument, from inside a directory named "Ωmega", and it has to work out where it stands and find korven.ini there.

In this new case I cannot reliably say which name each record gets. On Win32 the directory may come back as its 8.3 alias, so looking records up by ListedName could fail for reasons that have nothing to do with the behaviour I care about. So I compare the multiset of CRC texts, as the earlier test already does by hand. I am pulling that sort-the-values step into a small helper, SortedCrcs, which takes a name-to-CRC map. Both tests can then share it, and the earlier test keeps its per-name checks while dropping its inline sorting of the listed side.

The new test writes "Ωmega/a.txt" and "Ωmega/korven.ini" with a minimal "[KORVEN]" section. It runs RunKorven with "-v" and "-w" kWidth, using tree.Path("Ωmega") as the working directory, and asserts a zero status, printing stderr if that fails. It then requires the sorted listed CRCs to equal the sorted expected ones for both files. This pins down that the directory is listed in full, that the INI is found where the run stands, and that nothing extra or missing appears, without tying the check to how the names are spelled.